The same check for "running on Windows 9x/ME" is copied as a private helper into several source files, and the copies already go by different names. Each copy must also agree on how a failed version query is treated. One shared definition is wanted so the rule stays the same everywhere.

Right now this file defines its own IsWindows9x, which calls QueryWindowsVersion and returns true only when the query succeeds and IsWindows9x holds. Swap uses it to pick the delete-then-MoveFileW path on 9x/ME. Another file has an identical helper named IsWindows9xFamily. A third has one named IsWindows9x that guards IdentityOf, UserFoldersUnlinked and PathUnlinked. The copies happen to agree today, but nothing keeps them that way. One subtle rule could easily drift: a failed query counts as the NT family.

I'll put an inline IsWindows9xFamily in the header beside QueryWindowsVersion. Its comment will state the failed-query rule. Then I'll delete the local copies and point every caller at the shared function. Inline keeps it header-only, so no new source file is needed. Behaviour should not change. A test should check that a failed query yields false, and that a 9x result still takes the non-replacing branch in Swap.